The rotate tests need a small GIF file in more than one place. Today the hand-made 1 x 1 GIF exists only inside the suffix-format rotate test. A new test needs the same GIF: rotating onto a disk too full to write the picture must leave the file unchanged and report why.

At present `RotateRewritesInTheSuffixesFormat` builds its GIF as a local `QByteArray`. It is a 35-byte literal with an explicit length, because nothing in the test helpers writes GIF. I am about to add `RotateThatCannotWriteWholeKeepsThePictureAndSaysWhy`, which also needs `anim.gif`. That test checks, among other things, that the bytes stay the same under a `FileSizeLimit`, that the error ends with ": File too large", and that the GIF never reaches the trash. Copying the literal into a second test would be fragile, so I will move it into the fixture. It becomes a static function returning the bytes, next to `Names` and `Trash`, and its comment moves with it.

The explicit length of 35 has to stay. The data contains NUL bytes, and a `QByteArray` built from the bare string would stop at the first one. The existing rotate test then calls the helper in place of its local variable, so its behaviour is unchanged. The new test relies on the helper producing the same valid 1 x 1 picture, so that the rotate path reaches the write step and fails only there.